When an unknown fuse name is typed, the fuse-name hint is printed straight to the console at info level as soon as it is produced. The same is true of the other failure hints. That means the hint can come out before, or apart from, the error it explains. It also means any code that wants to attach a hint to a thrown error has no way to carry its text. The fuse-name hint should be available as text, so that callers can report it together with the error.

Today hintFuseNames builds the candidate fuse list and the underscore byte names. It then emits two info messages through the console: first the "has the fuses" line, then one of two "whole fuse bytes" lines, depending on whether byteMeant(typed) maps to a fuse byte this chip has. The neighbouring code is already moving to a style where app_error carries the error text and extra lines are chained with then(level, text). Examples are refuseLocked and checkIdentity, which now take lockedHint(), otherChipHint() and unknownChipHint() as strings. A hint that prints as a side effect doesn't fit that style.

I'll turn the function into fuseNamesHint, which returns a std::string. The message calls become formatText from base/TextUtil.h, and that header replaces the console include. The wording, the trailing newlines and the branch logic stay exactly as they are. Only the delivery changes: the first line is concatenated with whichever second line applies, and the result is returned. The trailing newlines are kept so that one then(LevelInfo, ...) entry prints two lines, the same as before. Callers of hintFuseNames, probably in the fuse-argument parsing code, still need a look. They must attach the returned string to the thrown error, or the hint is lost silently. The header declaration needs updating too. A test should check the exact returned text in both cases: where the typed name suggests a byte the chip has, and where it does not, including when that byte's list is null.